With a fixed aperture of 5 mil, Data Matrix symbols whose modules are only 4 or 5 pixels wide, and slightly blurred, often fail to read. The aperture is wider than a module and merges the modules, so the L finder or the clock tracks are lost. Such symbols should read and grade at every module size and rotation, both square and rectangular ones, instead of being reported as not found.

Today dm_main decodes once at the fixed aperture A when automatic mode is off. If that fails, the run fails. The failure happens because an aperture wider than the module traces the L's short side shorter than slineOffset, or it loses the clock tracks. The automatic path already has a recovery: it decodes, then re-attempts at the aperture the X calls for (Set2DAutoAperture). I'll move that step into x_aperture so both paths can use it. I don't want to retry blindly at the small default aperture (20), because a real symbol defect would then get masked. So I gate the retry on evidence that the symbol was there. That evidence is two pool lines that meet as an L, each at least as long as the small aperture's search would require, scaled by the ratio of the aperture diameters. To make this possible I'll factor the end, perpendicularity and colour checks in FindL into meet_as_l, and add LSeen. If the retry decodes but the X calls for an aperture at or above the fixed one, the merging did not cause the failure, so I grade again at the fixed aperture. Otherwise I grade at the X's aperture and fall back to 20 if that fails. Dot peen and calibrate mode are skipped. The test should sweep square and rectangular sizes, from 4 to 12 px with blur of px/3 and three angles. The 8-row rectangles should start at 5 px.